The ratio report misses or mispairs benchmarks whose reported name carries suffixes, such as the repetition count or a time mode, that differ from the base name. It should match each benchmark with its baseline reliably, including under random interleaving, so the cost figures reflect runs taken side by side.

RatioReporter's ReportRuns stores each successful iteration run's adjusted real time in times_, keyed by run.benchmark_name() and then by repetition_index. benchmark_name() is the full composed run name. Besides the function name it can carry arguments, repetitions, time type or threads, depending on how the benchmark is registered. So the key a benchmark ends up under depends on those settings, and pairing it with its baseline by name is fragile. I key on run.run_name.function_name instead, so both sides of a pair sit under their plain names whatever suffixes the run carries. Another approach would be to strip suffixes from the composed string, but that re-parses what the library already exposes.

One edge case needs a look: a benchmark registered with several argument sets would now collapse into one key. The registrations probably use one each, but I should check. I also rewrite the header comment. It should say the report gives the median of pairwise repetition ratios, interleaved when run with --benchmark_enable_random_interleaving, so both sides of a ratio ran side by side. A check should confirm a benchmark still meets its baseline when repetitions or interleaving are switched on.